Three places pick a folder to write into: the program folder if it is writable, else a per-user data folder. Each does it slightly differently, so downloads, settings and the tally file can land in different places on one machine. They should all follow one rule.

Right now `Tdownload::chooseDownloadFolder` needs the folder to be both a directory and writable. It returns the absolute path, and otherwise it creates `AppDataLocation` without checking whether that worked. `SettingsFile::pathIn` makes the same test, but it falls back only when the per-user path is non-empty and `mkpath` succeeds, and it keeps the original folder if not. `TallyFile::defaultFolder` checks only `isWritable`, skips the directory test and never creates the fallback. The rule has been copied three times and each copy drifted.

I'll put one `writableDataFolder(preferred)` in storage and have all three call it. That is better than fixing each copy, because the rule then lives in one place. The shared version must settle the edge cases the copies disagreed on: a path that is not a directory, an empty or uncreatable fallback, and whether the result is absolute. Tests should pin down three cases: a writable directory comes back unchanged, an unwritable or missing one gives the per-user folder and creates it, and the result when the fallback cannot be made.